Resampling a spectrum onto a frequency set goes wrong at steps, where a curve holds several points at one frequency. When the curves step with different numbers of points at the same key, their points should be spread across the shared repeats in a consistent way, not just read off in turn.

Today frequencyKeys builds plain float keys. At a step it repeats the key as many times as the longest step among the curves there. The walk then answers each repeat with the curve's points in turn. Keys alone cannot say which part of a step a repeat belongs to, so a curve with a shorter step is probably read unevenly against a longer one. I am making each key a ResampleKey that carries its float and a share of the step. The shares come from the run lengths of every curve stepping at that key. A key with no step gets an empty share, and that also covers the case with no steps at all, which used to return early.

In this function that means two things. pickedFrequencyKeys now returns ResampleKey, and refuseUnresampleable still takes the lowest float, so it reads front().fKey. addResampledRecord now takes the richer keys and passes them through to the resampling. Other callers need the same adjustment: storeKeyFrequencies, makeCommonFrequencySpectra and resampleOntoUnion. resampleOntoUnion now stores only the fKey values in its frequency list, since on linear axes a key is its frequency. Tests should pin down plain keys reproducing the old values, and a step shared by curves with different point counts.